Loading PCD files spends time zero-filling memory that is overwritten right away: the stream read buffers, the compressed-payload scratch area and, for binary data, the point buffer itself. Loads should skip clearing bytes that get written anyway, while bytes a cut-short file never supplies must still read as zero.

Today every large allocation in the loader is a ZeroedMemory. In read_binary_compressed_data the scratch area that receives the LZF output when the image is not in record layout is a ZeroedMemory(capacity). lzf_decompress writes a prefix into it and returns the count in `decompressed`, and only that prefix is read afterwards. Zeroing the whole capacity first is wasted work, and capacity can be as large as min(image_size, uncompressed_size). The same holds for read_bytes and its growth buffers, where only the first `size` bytes count.

I am replacing ZeroedMemory with BulkMemory, which takes a flag saying whether it must be cleared. I pass false for the scratch, for read_bytes and for its grown copies, and I leave a comment at the scratch. PointBuffer gets a for_overwrite option and a zeroed() query, so read_binary_data can clear any unfilled tail itself when the buffer is not already zero. A test should check that a truncated compressed or binary file still yields zeros past the delivered data.